The record-file tests spend two separate cases on one question: where files go without arguments (the current directory) and where they go with the desktop entry's option (the data directory, made on demand). Each case repeats the same setup and checks. I want one case that covers both and still shows that the data directory appears only when the option is given. The save helper's comment also claims it reports where the file landed, which it does not.

Today `WithoutArgumentsTheCurrentDirectory` does several things. It creates "here" and calls `Choose({})`. It checks that `RecordFilesFor({}, environment_, stderr)` is non-null for an empty command line. It saves, then expects "here/winrolvi.res" to exist, "data" not to exist, and `errors_` to be empty. `TheDesktopEntrysOptionTheDataDirectoryMadeOnDemand` chooses with "--user-data", saves, and expects "data/rolvi/winrolvi.res" and no errors. The two share nearly everything except the argument. The `Save` helper returns void, so "says where it landed" in its comment is simply wrong and should go.

I'll fold both into one test that loops over `user_data` false, then true. Each pass chooses with or without "--user-data", asserts the choice is non-null, saves, and checks that "data" exists exactly when `user_data` is true, with `errors_` still empty. The order matters. The pass without the option must come first, because once the option pass has made "data" it stays there, and the "not made without the option" check would lose its meaning. After the loop, both "here/winrolvi.res" and "data/rolvi/winrolvi.res" must exist. That pins down each mode's destination and shows the first save did not create the data directory.

One edge: the option pass now runs with "here" already created and holding a record file. I expect the chosen location not to depend on that, but the file existence checks would catch it if it did. The `RecordFilesFor` empty-command-line check stays as it is, and a short comment above the test explains both behaviours in place of the two old names.